When a computation inside a simulation, rather than a field conversion, raises a run-time error such as a figure overflowing single precision, the error dialog can only ever name one input field, or none at all. A fault that comes from several inputs, or from a model parameter that corresponds to a field, leaves the user without the right hint. Errors should carry every input that can be blamed, so that the window can tell the user which fields to check.

Today RuntimeError holds a single std::string field, and convertField is the only place that fills it in. It runs a conversion, and if the resulting RuntimeError names no field yet, it rethrows with that field's name. Deeper code, such as turning a pendulum's world coordinates into canvas floats, has no way to say which input is responsible. A figure that leaves single precision because a rod length is huge ends up as an unattributed error. A lone string also cannot express "check these two fields".

I will replace the single field with a std::vector<std::string> named fields(). I will also generalise the rethrow logic into a blame template that takes an initializer_list of string_view input names. The names are parameter identifiers like "lenA" as well as field names, and the window maps them back through a namer it supplies. The innermost blame wins: if fields() is already non-empty the error is rethrown untouched, the same rule convertField follows now. I copy the names into strings only inside the catch, so the hot path of every tick does no allocation. That matters because FigureOf will call blame twice per frame. convertField becomes a thin call to blame with one name.

Every caller of field() has to move to fields(). The dialog code now joins the quoted names with 「と」. Constructors that pass a single string need to pass a vector. Tests should check three things. A nested blame keeps the inner names. An outer blame fills in the names when the inner error named nothing. An error raised outside any blame keeps an empty list. A test should also confirm that an error raised from FigureOf for a huge lenB names only lenB.